Whether a failed reader call should force a new key exchange, and which error code a thrown exception stands for, are each decided separately in several places: the device-operation runner, the event listener's status poll, block reads, the close path, the boot loader, and the endpoint checks in KV_GetInfoExt. The copies already disagree. For example, a payload range error caught while closing a connection does not mark the device. All of these paths should give the same answers for error classification, exception translation and endpoint refusal, so that the rules stay consistent when they change.

Right now this file has its own is_communication_failure, which treats value 1 and values 5 through 13 as failures that lose the key. The event listener and the block-read code each keep their own copy of the same test. The marking wrapper catches api_exception and takes its code value. It also catches rbus::payload_range_error and maps that to message_length_error, then rethrows. The listener's outcome_of and the boot loader's attempt repeat that translation by hand. The close path in commit_and_close catches only api_exception, so a payload range error raised there escapes without mark_failure being applied. That is the kind of drift this duplication produces. mark_failure takes a raw std::uint32_t, so every caller casts, and the failure_rule comments in the header repeat the "1 or 5-13" literal.

I want one predicate and one translation in the errors module: failure_loses_key(api_error) and api_error_of(exception_ptr), which returns an optional. Each catch site can then catch everything, ask what the exception stands for, and decide for itself what to do with an exception that does not map. That choice really does differ between sites. marking marks the device only when there is a mapped error and always rethrows. outcome_of falls back to fail. commit_and_close and the boot loader rethrow foreign exceptions. read_block_direct rethrows when nothing maps or when the failure loses the key, and otherwise keeps the error. I could have widened each catch list instead, but that keeps the knowledge of payload_range_error spread across every file. mark_failure should take api_error directly, and its early return becomes a comparison against api_error::success.

The endpoint checks are duplicated too. run_device_operation's create branch and KV_GetInfoExt both call endpoint_is_valid. On failure they re-inspect the address to choose between KV_INVALID_ARGUMENT and KV_UNSUPPORTED_CONNECTION_TYPE, and then compare the bus address against bus_address_limit. I'll replace endpoint_is_valid with check_endpoint(endpoint, bus_address), which returns KV_SUCCESS or the refusal code in that same order. A null endpoint or an empty address comes first, then the type, then the address limit. KV_GetInfoExt's separate null test folds into it. In run_device_operation the old limit check used a local `type`, while the new one reads endpoint->ENDPOINT_TYPE. These are probably the same value, but I should confirm that. The non-create branch still returns KV_NEED_INITIALIZATION for a null address.

For edge cases, api_error_of(nullptr) should give success, and a value outside the enum, such as 77, should pass through unchanged. payload_range_error probably derives from std::out_of_range, so the translation must match the exact type. A plain out_of_range, a bad_alloc or a thrown int must come back empty, so that those exceptions stay the caller's to judge. In marking, an unmapped exception now goes through without any marking at all. Previously it would have escaped the two handlers, so the behaviour is the same. failure_loses_key must reject large values like 0xFFFFFFFF rather than letting them wrap into the range.

The header needs the new mark_failure signature and the check_endpoint declaration with a comment stating its ordering. The failure_rule comments should point at the predicate instead of repeating numbers. The listener no longer needs rbus_message.h, because it only included that for payload_range_error.

Tests should pin the predicate across values 0 to 42, true exactly for 1 and 5 through 13, plus the all-ones value. They should also pin api_error_of for api_exception with and without a message, an out-of-enum code, payload_range_error, the foreign exceptions, and a null pointer. A check_endpoint table covering each refusal and its precedence would also help.